Two problems in the download manager. First, the explanations `ReasonText` returns for failed downloads are fixed English strings. Users running the program in another language see them untranslated, in the middle of otherwise translated messages. They should go through the normal translation mechanism. Second, a request made without a key still sends an authorization header reading just "Basic ". Servers refuse such a header, so a plain search with no key configured fails when it should work. When no key is given, no authorization header should be sent at all.

`ReasonText` maps a QNetworkReply error code, plus the file-could-not-be-saved value -1, to a short sentence. It has a switch for the named cases. After that it checks two ranges: one from the first to the last proxy error, and one from ContentAccessDenied to UnknownContentError. Anything else falls back to "the download failed". Every sentence is a QStringLiteral, so none of them reach the translation files. These sentences end up in user-facing messages, so they should be as translatable as the rest of the interface.

The fix for the text is to wrap each sentence in `tr()`, since `ReasonText` is a `DownloadManager` member. That works for a static function too, as long as the class has Q_OBJECT. I still need to check that the class declares it, because otherwise `tr()` won't resolve to the class context. I keep the English wording, the switch structure and the two range checks exactly as they are. Only the string construction changes. Any caller or test that compares against the English text keeps passing when no translator is loaded.

The second problem is in `downloadWithAuth`. It always builds the header as "Basic " plus `key.toLocal8Bit()` and passes that to `get`. With an empty key the result is the six bytes "Basic ", which servers reject. The flight-plan search with no key configured then fails, although the service allows anonymous searches. I want an empty key to produce an empty QByteArray, and `get` should then add no Authorization header.

I could make `get` strip a bare "Basic " prefix. That would hide the intent and affect every caller. Deciding at the point where the key is known is clearer. I also need to confirm that `get` treats an empty authorization argument as "set no header". It probably does already, since other callers seem to pass none, but I should read it to be sure and not assume. I'll add a short comment saying why the empty case matters. Otherwise the conditional looks like needless caution.

Edge cases: a key that is only whitespace is not empty, so it would still be sent. That matches today's behaviour for non-empty keys, and I won't change it. A non-empty key keeps the exact same header as before. The early-return path above the request is untouched.

For tests, the route tests should check that a search with an empty key sends exactly one request to /search/plans and that it carries no Authorization header. The existing search test with a key should still see "Basic " followed by the key. The service-check test in the same suite is being adjusted so that failures of the unrequested start-up check count as notifications. That belongs to the same round of work but not to this file. No test needs new expectations for the reason texts, because their untranslated English stays the same.